In the print dialog, the page count can be rebuilt in the middle of a print. Suppose a date box has just been edited and the user presses Enter or clicks Print or Sample. The delayed page count then fires inside the events of the file dialog or the status window while the report is half printed. That count builds the report again on a target of its own and leaves it with no canvas, so the print in progress goes wrong. A second print started while one is under way causes the same trouble. The page count should wait until the print is finished, and a second print should not start while one is running.

Today `ShowPageCount` clears the label and restarts `pageCountTimer_`. When the timer fires, `BuildPageCount` makes a fresh print target from `ReportFormsHost().CreatePrintTarget()`, runs `PrintReportSetUp` on `editReport_`, and then sets `editReport_->Canvas` to nullptr. `cmdPrintClick` and `cmdSampleClick` use that same `editReport_`. `cmdSampleClick` sets it up on its own target, and the print path probably does the same further down. These handlers can open modal windows, such as a file dialog or a status window, and those run an event loop. A count that is pending when the user clicks, for example from the date box that has just lost focus, can fire inside that loop. It then rebuilds the report under the running print and leaves it without a canvas. A second click on Print or Sample reaching the handler through the same nested loop would also re-enter the print.

My fix is a `printing_` flag and a small wrapper, `WhilePrinting`, that takes the print as a `std::function`. The body of `cmdPrintClick` moves into `PrintEditedReport`, and the body of `cmdSampleClick` moves into `PrintSamplePages`. Each click handler refuses if `printing_` is set, then reads the typed dates, then calls the wrapper. `cmdMemoriseClick` gets the same refusal. I considered just stopping the timer for the length of the print, but that does not stop `ShowPageCount` from starting it again during the print, and `BuildPageCount` can be reached directly. So both of those functions check `printing_`. Instead of running, they record a wish in `countAfterPrint_`.

Inside the wrapper, a count that was already queued must not be lost. I set `countAfterPrint_` from `pageCountTimer_->isActive()` and then stop the timer. Clearing of the flag and the catch-up count go in a local struct's destructor. That way they still happen if the print returns early or throws. `std::exchange` reads and resets `countAfterPrint_` in one step, then `ShowPageCount` runs once the flag is off. It restarts the timer, so the rebuild runs later from the main loop and not inside the destructor. `ShowPageCount` still returns early for `loading_` and `defaultsMode_`, as it does today. The wrapper also returns at once if a print is already under way, which guards against re-entry a second time.

The header needs `<functional>`, the two new private members, and the three new declarations. The source file needs `<utility>` for `std::exchange`.

A test should start a print with the page-count timer pending and check that `BuildPageCount` does not run until the print returns, and that it runs exactly once afterwards. It should also check that a second Print or Sample click during the print does nothing. Finally, it should check that a count requested during the print through `ShowPageCount` is delivered after the print ends, and that with nothing pending no count follows the print.